The test that compares the OpenGL device's frame with the software device's frame is about to break. The OpenGL device is going to antialias convex shapes with geometry instead of the computed coverage masks. Its edges and corners will then differ by a little almost everywhere. Today's limit of 20 pixels that differ by more than 3 would fail on that. The test still has to catch a shape that is missing or in the wrong place.

Right now the test reads both PNGs and takes, for each pixel, the largest channel difference. It counts the pixels where that difference is over 3, allows at most 20 of them, and reports the worst difference. It deletes the drawings directory only when the check passes. Once fills come out of the geometric fringe, as the context's fillContours will draw them when the device asks for it, nearly every antialiased edge pixel will move by a few levels. A count with a threshold of 3 would explode even though the picture is correct. Raising the 20 to some arbitrary number would only hide the real failures I care about.

So I am splitting the check into two measures. The first is the mean absolute difference per channel, summed over all channels and divided by the buffer size, which must stay at or below 0.25. The second is a count of "far" pixels whose largest channel difference exceeds 32, allowed up to pixels/2000. A misplaced or missing shape produces thousands of far pixels and lifts the mean, while edge jitter does neither. Scaling the far count by the pixel count keeps the limit sensible if the frame size changes. The worst difference stays in the message, and the directory is still deleted only when both conditions hold. I will explain the reasoning in a comment so the tolerances don't look arbitrary.